Loading the history reads the journal file beside it twice: once to decide whether the history file's checksum must be taken while it is read, and again to replay the changes. That repeats the cost of a read, and if the journal is replaced in between, the checksum decision and the replay can concern different files. A load should read the journal once.

Today readHistory calls journalHasChanges(path), which runs readJournal on journalPathFor(path) only to check for a good read with records. It then calls applyJournal, whose replayJournal reads the same file again before applying it. The reader already takes the history checksum during its own read, and the comment there explains why: reading again costs as much once more and could meet another file. The journal gets no such care. I will have readHistory read the journal once and pass that JournalRead to both the checksum decision and the replay. replayJournal gains a form that takes the JournalRead, and applyJournal passes it through.

The "has changes" condition moves onto JournalRead as a method, so the decision and replay's early return test exactly the same thing. The plain replayJournal(historyPath, items, pinCount) stays for callers that have not read the journal; it reads it and passes no checksum. journalHasChanges goes away, so any other callers still need a look. A test should pin down that an unreadable journal is still reported, that an empty or unreadable journal asks for no checksum, and that a load with a journal holding records applies them.